In the shift journal window ("Табель"), the "Добавить", "Изменить" and "Удалить" buttons exist but do nothing when clicked, so records can't be added, edited or removed from this window. There is also no way to mark a record as accepted. Double-clicking the journal grid should flip a record's acceptance mark for users who are not foremen, and the grid should show which rows are accepted. Deleting a record must also correct the worker's hours for that shift and date, with the record and its hours changed together or not at all.

The constructor sets up the `ver` command and binds DBGrid2 to Smena1. The grid has no cell styler, and nothing listens for double clicks on it. In connectHandlers, CBox1, Button8, Button4 and the N10 action are wired, but Button1, Button2 and Button3 are built and never connected. That is the whole cause: the handlers are missing, and so is the command that would write the acceptance flag.

I want to wire Button1, Button2 and Button3 to Button1Click, Button2Click and Button3Click. Those live in a separate source file for the record-changing handlers. Add and change hand off to the Form11 record editor through showToAdd and showToChange. Delete builds the delete statement from the current row's id and asks for confirmation. If confirmed, it runs the delete and timesheet_hours::HoursAfterDelete inside ADO_DB.inTransaction; confirmed or not, it then reopens the query.

Delete and the double click need the query for the current shift, so I add selectCurrentShiftQuery. It resets CurrentShiftQuery from DataModule6->shiftQuery(CurrentShift) and returns it. This keeps those handlers from working on a stale pointer left over from the constructor's Smena1.

For acceptance I add a prepared member command, updtOK, next to `ver`, using "update accounts_dep.smena set ok=:ok where id=:id". It is parameterised, unlike the delete, which concatenates the id into its SQL. DBGrid2DblClick behaves as follows:
- it returns early for kForemanCode and for an empty query;
- otherwise it sets id and ok, where ok is acceptance_mark::toggled of the current value;
- it executes the command and refreshes the query.
The grid gets acceptance_mark::paintCell as its cell styler so accepted rows are visible.

I catch the double click through an event filter on DBGrid2's viewport rather than a per-cell signal. That way a double click anywhere in the grid, including below the last row, acts on the current row, and the empty check covers a grid with no rows. The filter returns true so the grid doesn't also start editing.

Tests should pin down:
- the flag toggles in both directions and the refresh shows it;
- foremen are ignored;
- an empty journal does nothing;
- declining the delete confirmation changes nothing;
- a failure in the hours update rolls back the delete.